The help screenshot tool only captures windows in English, and it takes a single picture of the site wizard's first page. That leaves no easy way to see how dialogs look in another language, or with the longer strings a translation usually brings. Truncated labels and overflowing layouts on later wizard pages go unnoticed. The tool should optionally accept a translation file, either a real language's compiled translation or the tests' pseudo-translation, and render all windows in that language. When run this way it should also capture every page of the site wizard, so that layout problems can be reviewed.

Right now main requires exactly two arguments, the image folder and the program folder, and rejects anything else with a usage message and exit code 2. It builds the windows in whatever language the application defaults to and shoots each one. For the site wizard, TForm4, it sets a nickname, shoots the first page as "site-wizard" and closes it. The later pages of wizard.pages are never captured. That is fine for help images, which only need the opening page, but it is useless for checking whether translated text fits.

I'll accept an optional third argument holding a .qm file and allow argc of 3 or 4. If the file is given but fails to load, the tool exits with a message and code 1. A broken path should not quietly produce English pictures that look like valid results. On success I install the translator before any window is created, so every tr() call picks it up. Qt's own strings, such as standard buttons, would otherwise stay English next to translated text. So I take the part of the file's base name after the first underscore (gatewright_de gives de) and try to load qtbase_ plus that suffix from QLibraryInfo's translations path. This one is optional: if it is missing I simply skip it. That also covers the pseudo-translation, which probably has no matching Qt file. A name without an underscore gives an empty suffix, so the load just fails harmlessly.

For the wizard, the extra pages are only taken in translated mode. The normal help run then keeps its current output and doesn't gain images the help doesn't reference. I loop from index 1 up to pages->count(), set the current index, and name each shot site-wizard-N, counting pages from 1. Page one keeps its existing name.

The usage comment at the top and the fprintf usage text both need to mention the new argument. The calling script probably needs a way to pass a translation, which is worth a look. To test, a two-argument run should produce exactly the old set of images. A run with the pseudo-translation should produce translated images plus one file per wizard page. A bad .qm path should fail with exit code 1.